The page editor loses whatever was drawn on the shown page as soon as another page is shown. This happens on the next and previous page buttons, a choice from the page list, a change of page count or an inserted page. It also happens when opening a window that reads the page files: preview, the line editor or the free-text printer. The drawing should reach the page file first, and the user should be told if it cannot be written. Two conveniences are also wanted: Page Up and Page Down should turn pages like the buttons do, and dropping one picture file on the window should load it as 调入图片 does.

Today the drawing on the shown page is written to its file in one place only: saveBook. It turns auto-redraw back on and compares the surface's Image with its Picture. When they differ it writes the image with WritePageImage to the current page's path; unless that write fails, it then re-shows the picture, and only then does model_.save run. None of showPreviousPage, showNextPage, pageChosen, setPageCount or insertPage does anything like this. Nor do the preview button, openLineEditor, openFreeTextPrinter or publishBook. Each of them either replaces the view with another page's picture or hands the work to something that reads the page files from disk. So strokes made since the page was shown are simply thrown away.

The fix is to pull the writing half of saveBook out into keepDrawing, which returns a Status. The rule about skipping the write when nothing is drawn stays with it, because rewriting an untouched page would only re-encode the JPEG and lose a little more each time. Most callers just need a yes or no and want the user told on failure, so drawingKept wraps it: it calls tell with the message and returns kept.ok(). saveBook keeps its own flow on top of keepDrawing, so "保存完毕！" or the error text is still reported once. publishBook does the same, running keepDrawing before model_.save and falling into its existing tell-and-return path on failure. I could have called saveBook from every navigation path instead, but that would save the whole model and pop up "保存完毕！" on every page turn. That is wrong for a simple page turn.

Every navigation entry point then returns early when drawingKept fails, so a page that cannot be written stays on screen rather than being lost. pageChosen combines the check with choosePage, so a failed write also leaves the model on the current page. The combo box may still show the picked entry in that case, and I should probably check how the list is kept in sync. openFreeTextPrinter must return before hide(), so the editor does not vanish when the write fails. restoreCurrentPage is deliberately left alone, because its whole point is to throw the drawing away.

For the keys, I override keyPressEvent. Page Up and Page Down go through showPreviousPage and showNextPage, so they get the same guard and the same stopping at both ends as the buttons. Every other key goes on to BorderlessWindow::keyPressEvent, so nothing else changes.

For dropping, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A small helper returns the path only when the mime data holds exactly one URL and that URL is a local file. Anything else gets an empty string and the drag is not accepted. The drop itself has to act exactly like 调入图片 without asking a dialog, so PictureStamp::loadPicture is split. The dialog's answer is passed to a new loadPictureFrom(path), which sets picturePath_, draws the picture, enables the stamp button and shows the handles. The editor's dropEvent calls stamp_->loadPictureFrom with the dropped path.

Tests should pin down these behaviours. First, after drawing on page 2 and turning away and back, whether by next then previous, previous then next, or the page list, the view and ye2.jpg both hold the ink. The same should hold after preview or the line editor, and those windows should still be asked for. Each case should restore ye2.jpg from its pristine copy before the next one runs. Second, Page Down and Page Up step through a three-page book and stop at both ends. Third, a drag carrying two files is refused. Finally, a single dropped file is stretched over the box with its handles shown and the stamp button enabled, and no dialog is asked.